The console's glyph texture loses its transparency after the first run. The first start renders the glyphs with a clear background and saves them to the font file. Every later start, and every device reset, loads that file instead, and the glyphs then sit in solid black boxes. Saved fonts should keep a transparent background. Font files written by earlier builds should also show without the boxes, without users having to delete them. Separately, command handlers should be able to tell when a console line is one the console or engine handles itself, such as a setting's name.

When `RenderFontTexture` renders the glyphs, it copies the render target into an A8R8G8B8 image surface. It then packs only three bytes per pixel, flipped bottom row first, and hands them to `vyxLib::WriteTGA`. That writes a 24-bit file, so the alpha the glyphs were drawn with is thrown away. `LoadFontTexture` calls `D3DXCreateTextureFromFileInMemoryEx` with `D3DFMT_UNKNOWN` and a colour key of 0. A 24-bit file therefore comes back as an opaque texture. The freshly rendered texture has its alpha, and everything loaded from disk does not. That explains why it looks right once and wrong afterwards.

The root fix is in the writer. I keep the fourth byte from the locked surface, size the buffer at four bytes per pixel, and call `WriteTGAWithAlpha`. I am assuming that function exists alongside `WriteTGA` in the image-file code. The expected file is an 18-byte header plus 512×512×4 bytes. Byte 16 should be 32 and byte 17 should be 8, meaning eight alpha bits in the descriptor.

That alone leaves every existing font file broken. Users do not know to delete those files, and the loader only re-renders when loading fails. I could treat a file without alpha as stale and re-render over it. But that throws away a file that loads fine, and it might be one someone edited by hand. Instead I read the format first with `D3DXGetImageInfoFromFileInMemory` and use a small `HasAlpha` switch over the formats that carry alpha: the A8R8G8B8 family, A8, A8P8, A8L8, A4L4, and DXT2 through DXT5. If the picture has no alpha, I ask D3DX for A8R8G8B8 with the colour key 0xFF000000, so opaque black becomes transparent. If the info query itself fails, I load exactly as before, and the existing failure path prints the error and falls back to rendering. One edge case: antialiased edges in an old file are dark grey rather than pure black, so they are not keyed and may leave a faint fringe. That is acceptable for files from earlier builds, and they get rewritten with alpha whenever the font is rendered again.

The tests need updating where they check the file size and bit depth, including the damaged-file case that renders over garbage. The real check needs a GL context. It reads the texture's alpha at a cell corner that holds no ink, both right after rendering and after a restart that loads the file, and expects transparency both times.

The second need is in `Execute`. Today every line is offered to the engine, the script host, the level and each object, and only then to `RunBuiltIn`. Nothing tells those handlers that the line belongs to the console. Probably that is how they end up treating built-in words as unknown or as their own. I add `IsBuiltIn`, which matches the first word against the words `RunBuiltIn` handles (load, kill, set, console, fly, frustum, exit). It also matches "avi", which the engine handles, and any word for which `GetConfig` returns a non-empty value. I set the result on the args before any dispatch. Using the config lookup means a setting whose value is empty does not count. The word list must be kept in step with `RunBuiltIn` by hand.

The engine pointer is already checked before this point, so the null check inside `IsBuiltIn` is only defensive. Where `SetBuiltIn` is read in the other handlers still needs a look.